Scene object, camera, light and world setters all hand-write the same compare-then-assign-then-notify sequence. That invites slips where a setter notifies without a real change or forgets to store. Collapse this into one shared idiom so every setter behaves identically and stays easy to audit.

Today each setter, such as TGLBaseSceneObject::SetVisible, SetShowAxes, SetObjectsSorting and SetVisibilityCulling, compares the new value to the field and returns early if equal. Otherwise it assigns and calls SignalChange(this). The camera setters do the same with InvalidateLocalMatrix or SignalChange. The private Store and Structural templates repeat it too. The logic is correct but copied everywhere, so any future setter can drift. I want a single helper, StoreChanged(Field, Value), that assigns only when the value differs and reports whether it did. Each setter then reads as "if it changed, notify". Its definition and visibility still need a look, because every caller has to reach it.

Behaviour must stay exactly as it is: notify only on a real change, and keep the value clamping that comes before the store (a non-positive FocalLength becomes 1, a zero SceneScale becomes 1). In Structural, the OnStructuralChange null check must still be evaluated after the store, so the && ordering matters. Tests should pin down that setting an equal value fires no notification and that a differing value is stored and notifies exactly once.